Today the secret store is read from disk without checking who owns the file or who else can read it. A tampered or shared store therefore loads as if it were the user's own, and a store that is not the user's cannot be told apart from one that merely fails to read. A new secret can also be sealed with a key file that does not open anything already in the store, which leaves the store split under two keys. Finally, the store file can grow without any limit, so a migration bundle of a full store may become too large for import to read back.

Right now LoadFrom calls plain ReadFile and wraps every failure as "读取密钥库失败：%w". Save encodes the store and writes it atomically without checking the size. Nothing in the store code checks that the key about to be used belongs to the records already sealed. The seal side is moving to an owned, private open for the key file, and it now passes ErrUntrusted through unchanged. The store load should do the same thing. I plan to read through ReadOwnedFile with Access::kPrivate. If the error is ErrUntrusted, I return it as it is, not wrapped, so callers and messages can recognise it. Every other error keeps the existing wrapping.

For the key, Put already decides between KeyUse::kExisting and kCreateIfMissing based on HoldsSealed. Put now calls a checkKey on the store before sealing. checkKey gathers the name, scheme and cipher of every secret whose Cipher is not empty and passes them to checkKeyOpens. An empty store, or one with nothing sealed, then has nothing to check, which is what the header promises. Whether other callers that seal values need the same call still needs a look.

For size, the natural place is Save, because every write goes through it. The limit applies to the encoded text's length, since that is what import has to read back. There is one edge case: a store written before the bound existed may already be over it. Refusing every save would trap the user, because even `credkeep rm` could not succeed. So when the new text is over maxStoreBytes, I stat the current file and allow the write if the text is no larger than what is already there. If stat fails, the file is probably missing, and an oversized new store is refused. The error names the path, the limit in MiB and the size, and points to `credkeep rm`. A separate Fits runs the same check without writing, so a caller can probably refuse early, before it changes anything in memory. Which callers should use it still needs a look.

Tests should pin down several things. A store file that is not private fails with ErrUntrusted and no "读取密钥库失败" prefix. Save refuses growth past the bound but accepts an oversized file that shrinks or keeps its size. Put with a key that opens none of the sealed records fails with ErrUndecryptable and leaves the store as it was.